The logging tests leave Qt's filter rules in different states: one restores a hard-coded rule and another clears them entirely, so later tests run under rules the test environment never chose. Each test should hand back the environment's own rules. The start-up debug lines should also be checked under a wildcard rule.

Today startUpDebugLinesFollowTheLoggingRules restores the rules with a literal "quelvarin.debug=true" after capturing. The calibration test restores them with an empty QString, which wipes every rule. Which rules a later test sees therefore depends on run order. I want one shared definition, testenv::kDebugLineRules, and both tests restore it through QString::fromLatin1. Copying the literal into each test instead would let the places drift apart again. This matters more now that lcCalibrate defaults to QtWarningMsg and readFile's warnings go through that category, so the rules decide more of what the tests see. Other tests that set rules still need a look.

I also add a row with "quelvarin*.debug=true" to the data function. That rule also turns on debug for sub-categories such as quelvarin.calibrate. The test should pin that start-up still gives exactly the "3dcfe file open Error" line and no more. The test's existing warning checks stay as they are.